Two places in the tunnel watch code throw away a return value with a bare (void) cast and give no reason. One is the traffic-growth check in noteProxyTraffic, the other is the recovery ladder call in faceWatchRound. A reader cannot tell whether dropping the result is deliberate or a bug. Each discard should state its intent.

Today noteProxyTraffic calls noteTrafficGrowth with the traffic sum and the boot clock and casts the result to void. faceWatchRound sets the silent-recovering status, marks a sticky forced-restart connect intent, calls recoverAfterFaceFail with its result cast away, and returns faceWatchRecoverMs. Both discards look like possible mistakes. The reasons are not obvious. noteProxyTraffic only needs the side effect of recording the traffic seen, not whether it grew. The ladder sets its own status, and the next watch round checks the tunnel again anyway.

I could pass the results up to the callers instead. Neither caller has a use for them, so that would add plumbing without changing behaviour. A one-line comment above each cast records the intent where the next reader will look. Behaviour does not change, so no new test is needed beyond the existing ones still passing.